The gradations ("Abstufungen") module page is still wired directly into the main window TForm1. The form owns its generated UI, rebuilds the gradations whenever the scheme changes, and reaches into its combo box and caption label from several places. Helligkeit and Farbverlauf already live as self-contained pages. Abstufungen should become one too, with the same behaviour: refresh when shown, after palette loads and on scheme edits, and keep its saved direction.

Right now TForm1 keeps a Ui::Z_Abstufungen and calls setupUi on the placeholder widget. It has private helpers connectGradations, Helligkeitsabstufungen and schemeChanged. Configuration save and restore read and write uiAbstufungen->cbAbstufung directly. HintergrundWechsel recolours uiAbstufungen->Label1. The page-change handler calls Helligkeitsabstufungen when the visible page is Z_Abstufungen. All of this couples the form to the page's internals, unlike Z_Helligkeit and Z_Farbverlauf, which are placed with placePage.

I'll move the forward declaration from the Ui namespace into Tintara and hold a Z_Abstufungen* m_abstufungen, constructed with a reference to the form, because it needs slot colours. I'm turning schemeChanged into a public Q_SIGNAL rather than keeping a private method that pokes the page. That way the page subscribes through a connect, and other pages can listen later. Every call site that used to call schemeChanged() now emits it. PaletteLaden and InPaletteClick call m_abstufungen->Helligkeitsabstufungen() directly. Config code goes through direction() and restoreDirection(). The navigation handler becomes generic: any ModulePage gets pageShown(). The caption recolouring for Label1 drops out of HintergrundWechsel. The page probably needs to handle its own label colour, possibly via moduleBackground, and I still need to check that.

Edge cases: schemeChanged is declared under Q_SIGNALS, so moc must see it and Q_OBJECT must be present in TForm1. The Export branch now sits in an else after the ModulePage cast, so I need to confirm Z_Export isn't a ModulePage. A test should check that the stored direction round-trips through save and restore, and that editing a slot refreshes the gradations.